When the local note store is damaged (empty, garbage, wrong types, invalid UTF-8), it gets set aside and then reads as empty. The next sync goes on from its cursor, and the feed only brings what changed after that cursor. So every note the service already holds stays missing on this device.

What I want: the first pass after the damage restores every note the service holds, with its media. A change queued before the damage should still win over the service's copy, and nothing should be deleted on either side. This restore should happen only once. When the pass is the store's first reader, it should report the damage and name the preserved copy.

Separately, when the account file is damaged, the status should name the set-aside copy until the account is bound again.

Right now, sync_once takes the sync gate, loads the account state (the cache and the queued ops), and then pulls the feed from the stored cursor. Nothing in that path checks whether the note store has been replaced since the last pass. A store that was set aside reads as an empty list, so the device shows only notes queued or changed after the cursor. The service keeps everything, but this device loses sight of it until each note happens to change elsewhere.

The cause is the pairing of an empty store with a cursor that says we are caught up. I plan to look at the note store under the same gate, right after loading the account state, so the look sees the cache and the store at one instant. The look should tell me whether the store was set aside since the last sync. When it was, the pass puts the cache's copies back into the store and pulls the feed from its start instead of from the cursor.

I considered a cheaper option the code suggests: just reset the cursor and let the feed refill everything. But that loses the media references the cache already holds, and a full refetch could overwrite the queued edit. Restoring from the cache first keeps audio entries and sync state. Replaying the queued ops then lets "a edited" beat the service's "a as synced". Pulling the feed from the start catches notes added elsewhere, like "e from elsewhere".

"Once" matters. After the restore, the marker that the store was set aside has to be cleared at the commit. Otherwise a note deleted here afterwards would come back on the next pass. Deletes must not go out either: the empty store must never be read as "the user removed everything".

There are two ways the damage gets met. If the pass is the store's first reader, it finds the damage, sets the file aside, and should say so in its error, naming the copy as "preserved as <path>". If a list call reads it first, the list reports the damage, and the pass later should restore silently with no error.

For the account binding, the status view should carry the copy's path under damagedCopy while unbound, with bound false, and drop it once inspiration_cloud_bind succeeds.

For the test, I want a table over the four damage kinds, crossed with who reads the store first. The checks:
- exactly one index.json.corrupt- copy exists, holding the damaged bytes;
- the error text appears only when the pass reads first;
- pendingOps ends at 0;
- the service and the local list both hold the same five texts;
- note c keeps audio.wav and is synced;
- after removing b locally, two more passes leave b gone on both sides, appliedChanges at 0, and four notes on the service.

The account-file test gains the damagedCopy assertions, including that the copy exists on disk.